Update archives built with `tar -C dir .` are rejected. Their first entry is `./`, the folder itself, and the unpacker reports it as leaving the update's folder. Such archives should unpack normally. Entries that really point outside the folder must still be refused.

Right now unpack_tar_gz normalizes each entry name lexically and refuses it when stays_inside fails or when the normalized path equals ".". That rule stops something from claiming or replacing the destination root. But `./` normalizes to ".", so a plain directory entry for the root, which tar writes first when packing a folder's contents, aborts the whole unpack. The fix is to skip that entry, not to accept it. The destination already exists, so there is nothing to create. Applying its metadata or treating it as a regular folder would mean handling the root as an entry, which is what the "." check guards against.

I'll narrow the skip as far as it can go. The name must normalize to ".", the type must be AE_IFDIR, and the entry must carry no hardlink target. Anything else that resolves to the root, such as a file, symlink or hardlink named ".", still gets the existing error. To do this, the filetype lookup has to move ahead of the rejection checks. The unpack test that covers files, folders and links should start its archive with a `./` folder entry and still succeed. A case where "." is a file or link should still fail.